A Chinese character typed into the DataList grid must raise a single KeyPress that carries the character's code in the ANSI code page. This should hold whether the character comes from a typed character message or from an input method. Classic VB code expects this, and today the code that arrives for such characters is probably the wrong one.

Today the intrinsic part's WM_CHAR handler passes wp straight to RaiseKey as the KeyPress value. For a wide window, a Chinese character arrives as its UTF-16 unit, not as the double-byte code page value that VB's KeyAscii carries. Here that value is D6D0, which reads as -10544 when held as a signed short. The handler should read the character through a KeyAscii reader that turns it into the code page value and decides whether to raise at all. It then raises the resulting short, cast to WORD. An input method sends WM_IME_CHAR instead of WM_CHAR. Default handling probably reposts that as character messages, so that path is asynchronous.

The DataList test should clear the events and send the character both ways. One is SendMessageW with WM_CHAR and L'中'. The other is SendMessageA with WM_IME_CHAR 0xD6D0. Since the IME path is asynchronous, the test pumps messages until two events exist. Both events must read "KeyPress -10544", exactly one per character, so a lead byte and trail byte never show up as two presses. The DragBox surface gets the same test.